At startup the Tessarin window opens and reads the settings file three separate times: for options, for best scores and for the game settings. It should take everything it needs from a single reading of the file, so that what it builds at start comes from one consistent state.

Right now the Tessarin constructor reads the settings file three times. It calls settings.readOptions() in the member initialiser, then settings_.readBestScores() in the body, and then settings_.read() when it starts the game, after the window, board, controls and features are already built. Each call opens its own QSettings on the same path. So the options, best scores and start settings come from separate reads, and anything that touches the file between them could mix old and new values. I want one QSettings opened once in SettingsStore, with the three values built from it into a small struct.

The parsing is pulled out into file-local helpers that take a QSettings. That way read() and readBestScores() keep working as they do today, and readOptions() can go. The public constructor delegates to a private one that takes the struct by value. This lets options_ and bestScores_ be set in the initialiser list, before pictures_ uses options_.colourSymbols, and it keeps the stored settings for game_.start. Any other callers of readOptions still need a look. A test should check that readAll gives the same values as the separate reads, including the defaults when the file is missing or has values that are not valid.